Converting a typed Jianpu song to Western and back should return its key line exactly as the singer typed it. The key text belongs in column 0 and the time signature in its own column, both in the row where they were written. That must hold however many rows stand between the key line and the first row of notes, in every song layout. A later Change Tone must rewrite the key in that same cell, leaving one key text rather than a second one elsewhere. Nothing pins this down today, so a layout change could quietly move or duplicate the key line.

The key-writing path in the shift dialog has two cases. When the start row owns its key, WriteKeyTexts renames the key text in place. If a Western staff sits above that row, it instead clears the cell and lets WriteKeyTextAt search rightward for a place clear of the staff. Otherwise it writes into the row above the start, or two rows above it. After a round trip through Western, the start key is probably found again only if the Jianpu key line came back in its typed row. If it did not, Change Tone would write a fresh key near the notes rather than renaming the typed one. I want a test that catches either failure.

I'll add it to the ShiftTypedSongLayouts suite, because its parameters already vary how many rows separate the key line from the notes. It runs over AuldLangSyne and SongBie. The key row is the row just before the song's first line. A helper checks the key line twice: as typed, and after the Western-and-back menus. For the key text it compares only the final character, so differences in spacing such as "1=F" against "1 = F" do not matter. It requires exactly one key text, at the key row in column 0. For the time signature it scans every cell with IsTimeSignatureCell and requires exactly one, at the key row and the song's timeCol. That catches a time signature that is duplicated as well as one that has moved.

After the round trip I'll shift down a whole tone and assert that KeyTexts holds exactly one entry, at the key row in column 0. If it holds a second key next to the notes, the old one was not recognised as the start row's own key. The ASSERT on the count prints the texts found, which makes a failure easy to read.